The material source cases never look up a table by a string key that came from another lookup. They also never feed such a result into arithmetic inside `constants`. I want a case for this so chained lookups are covered. The robustness test should keep passing whichever source a precompiled chunk's errors name.

`MaterialSources()` has a list of named Lua snippets. The shader-path case concatenates local strings and indexes an array. The others return plain literals, shared tables or an extra value. None of them indexes a table with a key that came from the same table. I am adding "colours looked up by name". It resolves `"red"` through `"warm"` and `"bright"` to 1, and then multiplies it into the first component of `g_colorModifier`. The expected result is { 0.5, 1, 1 }. A wrong link in the chain would probably show up as a failed arithmetic on a string or nil, not as a silently wrong colour.

Adding sources probably also adds robustness cases built from them. The robustness test currently expects the outcome key "mat.lua" for a crafted chunk's own source name. That ties the expected set to one chunk's embedded name. A precompiled chunk's errors name whatever source its bytes carry. So I record a precompiled chunk's errors as "a precompiled chunk's own source" whenever they contain "): error: ". To do this I capture `outcome.precompiled` before `outcome` is overwritten. The test should still reach every entry in `everyMaterialOutcome`.